Two problems show up when a connection is being closed or served on the event loop. While the server lingers to drain what a client still sends, it keeps reading and dropping data with no cap on how much, so a client that keeps sending can hold the connection open. Separately, a request whose body has already been read whole still reaches its handler as a body tied to the live connection. An InlineHandler reading it works only by accident and could block the loop. Fully read bodies should be handed over in memory, and draining on close should stop after a bounded amount of data.

Today `Discard` loops: it clears `buffer_`, schedules another read, and calls itself again when data arrives. Nothing counts what has been dropped. The linger exists so the kernel doesn't reset the connection before the client has read the answer, and `kLingerTime` bounds it by time. The loop has no byte limit, though, and a client that keeps sending keeps the server reading for it. I want a per-connection counter, `lingered_`, that adds `buffer_.size()` before each clear and closes the connection once it exceeds a fixed cap, `kMaxLingerBytes` at 1 MiB. Counting before the clear also picks up whatever was already in the buffer when draining began. The counter never needs resetting, because discarding only happens on the way out.

The body path is the other half. In `OnHeader`, a small declared body (content length at most `kPrereadBytes`, not chunked, no Expect: 100-continue) is read into `preread_body_` before dispatch, and `preread_` marks it. `Dispatch` then always attaches a `ConnBody`, and `ReadBody` checks `preread_` to serve from the string. The InlineHandler only gets requests where `parser_->is_done()`, but it still holds a body object that can fall through to the socket-reading path. On the loop thread that path would wait for the loop itself and never return. The string also lives on in the connection across keep-alive requests, and the flag and position have to be reset by hand in `OnHeader`.

I could keep the flag and guard the fallthrough, but the cleaner split is by `parser_->is_done()` in `Dispatch`. When the whole body is in hand, or there is none, the request gets a `StringBody` built from `std::exchange(preread_body_, std::string())`. That moves the bytes out, and the member is empty for the next request without any reset. Otherwise it gets a `ConnBody` as before. The inline branch moves inside the done case, so the InlineHandler can only ever see an in-memory body. Then `preread_` and `preread_pos_` go away, along with the copy branch in `ReadBody` and their resets in `OnHeader`. I need to confirm `StringBody` exists with a constructor taking a string and behaves as a request body, and add it if not.

A `ConnBody` read can still reach `ReadBody` while `inline_` is true, for example through a body handed on somewhere unexpected. Rather than hang there, `ReadBody` should return an error ("http: body read on the I/O thread"), placed after the `body_error_` and zero-length checks. I need to check that `ServeInline` actually sets `inline_` and that the pool path clears it. The unchanged `inline_ = false` after the branch covers the pool case.

A request with no body at all also takes the `StringBody` path, now with an empty string, which should read as immediate end of body. That holds as long as `preread_body_` really is empty then. It is, since every dispatch with the parser done exchanges it out, and `OnHeader` only fills it on the preread path. Requests where the parser isn't done, such as large, chunked or expect-continue bodies, keep streaming through `ConnBody` on a worker.

Tests should cover several things. An InlineHandler should receive a small POST body intact. A second request on a keep-alive connection should not see the first one's bytes. A body above `kPrereadBytes` should still stream to a pool handler. A client that keeps writing after the response, while the server lingers, should have its connection closed once it passes the byte cap rather than being drained indefinitely.